A transparent pattern brush painted in black comes out wrong. The pattern's ink is meant to show in black while its light bits let the background through. Today the black ink is treated as see-through too, so black patterns vanish instead of drawing.

GraphicImage converts the source to ARGB32. When the graphic is Transparent, it takes the bottom-left pixel as the key colour and clears every pixel whose RGB matches that key. For a pattern whose light bits are already see-through, that corner pixel is likely one of those transparent pixels, which holds 0. Its RGB is black, so the loop also wipes every ink pixel once the pattern has been tinted black. The key describes a colour only when its alpha is not zero. A key with zero alpha means the image already carries its own transparency and nothing more should be keyed.

I could compare full ARGB values instead of masking off alpha. That would change matching for ordinary opaque bitmaps whose alpha might vary, though. Skipping the keying pass entirely when qAlpha(key) is 0 is narrower and leaves the opaque case as it is. The test should fill green, then paint a checker pattern with Transparent set using a black brush. It should expect black at (0,0) and green showing through at (1,0).